The uploader's Help menu has nowhere to go. Its contents and keyword-search items should open the uploader's own help book, titled "Skyferry ﾍﾙﾌﾟ", in a help window. The editor should get the same with its "Pagoreen ﾍﾙﾌﾟ" book, so both programs ship working help.

At startup RunUploaderWindows installs questions, shell, sound and a null dialup into platform::InstallServices, but it leaves out the help slot. Any help request from the menu therefore has no real handler behind it. The Qt help window class already exists, and platform::HelpFolder("skyferry") finds the book. It looks below share/pagoreen/help/ beside the installed programs and falls back to help/ beside the program in the build tree. So all the uploader needs is to build a THelpWindow next to the other services, give it that folder and a window title, and pass it as .help. The title is Japanese with half-width katakana, so it goes through QString::fromUtf8. The window sits on the stack beside the other services, which should keep it alive for as long as the services may be used.

The editor's RunEditorProgram needs the same wiring with its own "pagoreen" book. A test for the uploader should install a TNullHelp and look up the "目次(&C)..." and "ｷｰﾜｰﾄﾞ検索(&K)..." items by their captions. It then triggers each one and checks that help.last records 0 for contents and -1 for keyword search. Afterwards it should restore the previous help service.